The listing output tests lean on internals: one sizes its text from the listing buffer, and another checks the write-failure flag directly. That ties them to how the listing works inside rather than to what it produces. The tests should check only what the user can see, namely the listing file's content and the console message, so the internals can change without breaking them.

NothingFollowsAFailedWrite lists three lines, each followed by its own FlushListing, on a disk that fills at write 2. It checks that there are three write calls, that the file holds "first line\r\nsecond", and that the console says "Cannot write" plus the listing name. It also asserts ListingWriteFailed. That last check adds nothing a user could notice: the truncated file and the console message already show the failure. TextLongerThanTheBufferKeepsItsPlace builds its string from sizeof ListingBuffer, so it depends on a detail of the implementation. I drop both, and I rewrite the header comment so it promises only what remains, which is that nothing follows a failed write.

The three repeated list-and-flush pairs become a loop over the line texts. Since ListLine takes a format, I pass each line through "%s" and not as the format itself. The comment about write 2 and write 3 stays on the flush. The test must still fix the exact call count, the exact partial content, the single console message, and the UseSystemWrite restore at the end. In the environment tests I make the same kind of cut: counting folder entries gives way to checking that no ".tmp" file is left.